Starting a new show for the Kelvane player means copying files by hand from an existing show. There is no quick way to get a working starting point. Users want a command-line option, --new=DIR, that lays out a minimal show which plays as it is in a new or empty directory and then exits.

The command-line parser today maps each long option to a code, either one in OptionCode or a short-option letter, and Apply stores the value into PlayerOptions. The 'C' case does this for the run directory and rejects an empty value. Nothing lets the player create a show. It can only enter a run directory and play what it finds there. I'll add a code and a required-argument entry for --new. Apply fills a new newShow field in PlayerOptions and rejects an empty value, the same way 'C' does. The usage text describes it next to the other options.

The scaffolding itself belongs in its own unit, NewShow, not in the parser. main should check newShow after the version check and before EnterRunDirectory, and return CreateNewShow's result. That way the show is created relative to the invocation directory. The help should say DIR must be new or empty, and CreateNewShow must refuse a non-empty one. Tests should pin that --new= with no value fails parsing, that --new=foo sets newShow, and that the help text mentions --new.